On a minimal system such as a fresh chroot, the sandbox's loopback-resolver setup fails outright when one of the resolver files it binds over is missing from the host. It reports only a generic "binding over" error. The sandbox should work on such systems as well. When writing the temporary copy is what fails, the error should say so plainly rather than blame the bind.

Today LoopbackResolver writes each replacement file to a copy and bind-mounts it over the matching system path. A bind mount needs an existing target, so if the host path is absent, mount fails. The same combined condition also folds a short write into that failure, so the message "binding over ..." is misleading in both cases. I want to split the check: report a failed write as "writing <copy>", then make sure the target exists, then bind. To make sure it exists, I lstat the path. Only on ENOENT do I create an empty file with O_CREAT|O_EXCL|O_NOFOLLOW. For the system resolver an empty file means the same as a missing one, so creating it changes nothing for the host. Another test process may race me, so EEXIST counts as success. Any other lstat error I leave for mount to report instead of guessing. I am not creating directories. A test should run the sandbox against a root missing these files, including concurrent runs, and check that resolution still goes only to loopback.